When tolvar-web starts or stops an application's monitoring through the machine's supervisor, the supervisor's journal does not record who asked. A start or stop request should be able to name its author, so the journal shows who started or stopped which service. Older supervisors must keep working.

Today a request line is a verb and its arguments. start and stop take exactly one argument, the service name, and serveRequest only returns an answer line; it has no way to tell the server anything else. I want a start or stop to carry an optional third field naming who asked. After the action succeeds, serveRequest passes one line to a journal callback that the caller supplies. The supervisor server owns the log and knows the peer's uid, so it appends the uid there. The header comment gets a sentence on the extra field. Older supervisors take the third field as malformed and answer InvalidParameter. The client can use that to retry without the name, so the protocol version does not need to change. I give the callback a default, which keeps existing callers compiling.

The name must not contain control characters, or a single request could forge a second journal line. An empty name is refused as well. A refused request, such as stopping a service that is already stopped (NotActive), must not be journaled, so the callback runs only after start or stop returns. The test checks that a successful start and a successful stop each appear in the journal with the uid. It also checks that the refused stop leaves no second "asked by api:chat" line. The client gets methods that send the name, and the web action desk is wired to them.